The timed-run helper class still names its data members in the m_ style (m_parent, m_running, m_dialog and so on), unlike the rest of the window code, which uses plain capitalized names. Bring its members into line so the codebase reads consistently, with no change in behavior.

This class runs work on a std::thread. It holds atomics for the cancel request and the done and total counts, a flag saying whether the work is still running, a QTimer that polls, a poll count, and a QPointer to the QProgressDialog shown once the work takes long enough. Every member uses the m_ prefix. The page classes use names like Host, Capture and GrpMode. The inline Running() reads m_running. I want to rename all the members to match that style.

Some names clash. m_cancel cannot become Cancel because Cancel() is already a method, so I use CancelAsked. m_done would clash with Done(), so it becomes DoneCount. m_running becomes IsRunning to keep it apart from Running(). m_poll clashes with Poll(), so it becomes PollTimer. m_dialog clashes with Dialog(), so it becomes ProgressBox. The others simply drop the prefix. Running() has to read IsRunning, and the source file has to use the new names everywhere, including the std::thread member in the destructor and join paths. Nothing outside the class should touch these private members. This is a pure rename, so the existing timed-run tests passing unchanged is the check I need.